The ThreadPlaybackTimer test KillWaitsForARunningCallback does not check what its name promises. The callback is released before KillEvent is called, so the test passes even if KillEvent returns right away without waiting for a running callback to finish. We rely on KillEvent blocking until an in-flight callback ends, so that callers can safely tear down state the callback touches. The test should fail when KillEvent returns while the callback is still running, and pass when KillEvent waits.

Right now the test waits for the callback to be entered. It then sets release, notifies, and calls KillEvent on the test thread. By the time KillEvent runs, the callback may already have finished. Nothing observes whether KillEvent returned while the callback was still inside. A KillEvent that only removed the event and returned would still leave finished true at the final check. The ordering that matters is never exercised.

I want KillEvent to start while the callback is provably still running, and the callback to watch for KillEvent returning. So KillEvent moves to a separate killer thread. That thread first sets killStarted under the mutex and notifies, then calls KillEvent, then sets killReturned. Inside the callback, after seeing killStarted, it does a bounded cv.wait_for of 200 ms on killReturned and records the result in killReturnedWhileRunning. A correct timer blocks KillEvent, so that wait times out and the callback finishes. A broken timer lets KillEvent return within that window, and the callback sees it. The bound is needed because the correct case would otherwise deadlock. It only costs time in the passing path.

The killer also checks finished right after KillEvent returns. That catches an early return again from the killer's side, but not one that lands after the window. The main thread joins the killer and asserts that killReturnedWhileRunning is false and finished is true. The new code needs chrono and thread headers. A comment should explain why the callback waits on something that must not happen.